The SSH client has no test covering a server that stays connected but stops answering. The test sshd fixture can only stop or kill the server. It needs a way to freeze the server and its connections and later resume them, so a keep-alive test can check that a silent host gets taken for gone.

Today SshdFixture can stop() the server with SIGTERM or kill() it outright. It finds the forked connection processes through descendantsOf(m_pid) and signals them along with the main pid. Neither of these models a host that stays up but goes silent. For that the process and every per-connection child need SIGSTOP, because the live session is served by a child, not by the listener. So I'll factor the "signal the pid and all its descendants" pattern into a private signalAll(int). freeze() and thaw() become thin wrappers that send SIGSTOP and SIGCONT. As in the existing paths, signalAll must do nothing when there is no process or no valid pid.

One edge case matters. A stopped process does not act on SIGTERM until it is continued. If a test freezes the server and fails before calling thaw(), stop() would leave it stuck. So stop() should thaw first, then terminate. The new keep-alive test freezes the server and checks that the client closes and that a pending run() still finishes, then thaws.